Reading an old Excel (.xls) workbook sometimes goes wrong without the user being told. If the workbook's active tab points past its sheets, the first sheet opens with no explanation. Formula cells whose text result is missing come out empty with no notice. A Excel 5.0/95 workbook that names a multi-byte code page is accepted, although its byte-counted texts cannot be in one. Workbooks whose stream names differ only in letter case are turned away as not being Excel. Some libgsf complaints still reach stderr. Users should get readable workbooks read and be warned, in English and Hungarian, about anything the reader had to change.

Right now `Read` takes `activeTab_.value_or(0)` and quietly falls back to sheet 0 when it is out of range. Every formula cell record whose result is text sets `textResultCell_` so the following STRING record can fill it, but the next cell record simply resets it. If the STRING never arrives, the cell stays empty and nothing records that. The sheet's final EOF does not check for this either, so a formula on the last cell is lost the same way. `SheetText` now has a `Warnings` vector of English/Hungarian pairs, and the shared helper `ActiveSheetIndex` writes the active-tab warning. So the .xls reader only has to call that helper and gather its own warnings.

For the missing text results I am replacing the plain reset with `MissTextResult`. When a cell is still pending, it notes the cell's name as the user sees it, such as B3, and clears it. I call it both at the next cell record and at the EOF that closes the sheet. Cell names come from a small helper that turns a 0-based column into letters: 0 is A, 25 is Z, 26 is AA. A badly damaged sheet could lose thousands of results. So the warning names at most ten cells and adds the total only when there are more, and it is produced once at the end of `Read` instead of once per cell.

About code pages: ICU will open cp1200 and other multi-byte converters without complaint. But BIFF5 texts are counted in bytes, and the converter's output is assumed to take at most three UTF-8 bytes per input byte. So `Open` should report failure unless `ucnv_getMinCharSize` is 1. BIFF5 then refuses the workbook with the unknown code page message it already uses. The check only applies to BIFF5, and BIFF8 workbooks, which put 1200 in the record as a matter of course, are unaffected.

The libgsf logging is trickier. The handlers used to be installed once, process-wide, for the "libgsf" and "libgsf:msole" domains, but some complaints come with no domain at all. Silencing the default domain for the whole process would hide every other library's messages too. So I want a scoped guard that installs handlers for the two libgsf domains plus the null domain only while `ReadXlsSheet` runs, and removes them in its destructor. It must not be copied, because that would remove the handlers twice. This assumes reading happens on one thread at a time, or that a short overlap is harmless, which is worth checking.

Stream lookup used `gsf_infile_child_by_name`, which matches names exactly. Files from other writers may name the stream "WORKBOOK" or "book". I am going to search the children myself, comparing names case-insensitively, still trying "Workbook" before "Book" because a file saved for both Excel versions has both and the first one has the fuller characters. The EncryptedPackage check gets the same matching. A child whose blocks are missing can fail to open even after it is found. `size` then comes out 0 instead of dereferencing null, and I still need to confirm that the code after this refuses a null stream as a damaged file.

Tests should cover these cases. A formula followed by another cell with no STRING should produce the warning that names it. A formula on the last cell before EOF should do the same. More than ten such cells should produce the "in all" total. An out-of-range active tab should produce its warning. A BIFF5 CodePage of 1200 should be refused. Upper-case stream names should still be found.